Rolling product sizes up the product tree fails silently. When a product's total would pass 32 bits, its size is left as it was and nobody is told. When making the new size value runs out of memory, the product simply keeps its old size. The caller then goes on to write the product table as if everything were fine.

The caller should learn the outcome instead: success, an overflow naming the first product affected, or memory exhaustion. That way the overflowing product can be reported under its own map file and nothing is written. The other products should still get their totals.

Today `roll_up` returns nothing. When a total exceeds UINT32_MAX it just returns. When `field_number` fails it skips the set. It ignores whatever `product_set_size` returns. `product_sizes_roll_up` is also void and returns early when there is no root or the context is unusable. Its caller therefore cannot tell an overflow from success. The only signal it has is probably `rt_usable` afterwards, and that says nothing about which product overflowed.

I want `roll_up` to return a ResultCode and to take a `Value*` for the first product that overflows. Overflow should not stop the walk, because every other product should still get its total. So overflow becomes RC_SIZE_TOO_LARGE. It is recorded only when the slot is still empty, and children carry on past it. The first non-OK child result is kept, and that product's own set still happens. Running out of memory is different: it returns RC_NO_OBJECT at once and aborts the whole roll-up. If `product_set_size` fails, I release the freshly made value so it does not leak.

I considered stopping at the first overflow, but the header's promise that the others still get their totals rules that out. I also considered collecting every overflowed product, but the caller reports one product under one map file, so the first is enough.

In `product_sizes_roll_up`, an unusable context becomes RC_NO_OBJECT and a missing root becomes RC_OK. The order of those two checks matters, because an unusable context wins even when there is no root. The out-parameter is optional and defaults to nullptr. It is zeroed on entry and filled from a local at the end. For the whole-chain loop, I keep the first non-OK code but let RC_NO_OBJECT override it and end the loop. An assert ties RC_SIZE_TOO_LARGE to a non-zero overflow product, with an exception for RC_NO_OBJECT, since an overflow may have been recorded before memory ran out. The header needs the new signature and comment.

The caller `write_back` must report the overflowed product under its map file and return without writing. It should also treat an unusable runtime as RC_NO_OBJECT rather than RC_OK. Any other callers of `product_sizes_roll_up` still need a look.

Tests should pin down several cases:
- A tree where one subtree's total exceeds 4294967295 returns RC_SIZE_TOO_LARGE. That product keeps its old size, siblings and ancestors that fit get their totals, and the first overflowing product is the one reported.
- A null root returns RC_OK with the out-parameter 0.
- An unusable context returns RC_NO_OBJECT.
- Exactly UINT32_MAX still fits, because the comparison is strictly greater.